The connection tests carry defensive scaffolding that mostly restates what the framework already does. The statement helper catches the runtime error, records its description and hands back an empty recordset. Every caller then has to check for that empty result, so the row-count helper returns -1 and the recordset checks combine a null test with the end-of-file test. SetUp also asserts that the temporary directory is valid. I want the helpers and checks cut down to what the tests are really about, while a failing statement still fails the test with the database's message.

Today `run` wraps `Execute` in a try/catch on `com::RuntimeError`, calls `ADD_FAILURE()` with `e.description()`, and returns nullptr. That nullptr spreads outward. `trips()` has to test `rs` and invent -1 for the failure case, and the tests write `rs && !rs->Eof()` to avoid dereferencing a null. SetUp also opens with `ASSERT_TRUE(m_dir.isValid())`. None of this tests the connection itself. A statement that fails should simply fail the test, and googletest already turns an exception escaping a test body or fixture method into a failure with its text. So I'll let the exception propagate: `run` returns `Execute`'s result directly, `trips()` chains straight to `Fields(0).Value().toLongLong()`, and the recordset checks become plain `ASSERT_FALSE(rs->Eof())` or `EXPECT_FALSE(rs->Eof())`.

I could keep the catch and only tidy up the callers. But then `run` still has to return something on failure, and the null checks come back. Propagating the exception is the only form in which callers can trust the pointer.

Two things still need a look. First, the message reported for an uncaught exception comes from `what()`. I should confirm that `com::RuntimeError::what()` carries the database's description, or the new comment ("fails the test with the database's message") would be untrue. Second, I need to confirm that `Execute` always returns a non-null recordset for the SELECTs whose result is dereferenced. If it does not, a crash would replace a clean failure.

Dropping the directory assertion means an invalid temporary directory would surface when the database is opened under it, which still fails setup.

The statement-cache fixture has the same catch-and-report `run` and the same directory assertion, so it gets the same treatment and its comment should be reworded to match. No new test is needed. The existing ones should still pass, and a deliberately broken statement should show its database message in the failure output.